Only one copy of the windowed program may run, but that one copy is counted across the whole machine, not per user. Every instance claims the same fixed name, so while one user has the program open, a second user on the same machine cannot start their own. Instead their start just ends. Each user should get one instance of their own, fully apart from other users' instances. A lock left by a crashed instance must still not count as a running copy. The test runner must also keep its lock away from the real user's running program.

Today `runWindowProgram` builds a `SingleInstanceLock` from the bare name "MutexOrvane". The lock listens on a `QLocalServer` under that name. A later start that reaches the server asks it to come to the front and ends. Every user resolves the bare name to the same socket, so the first user to start the program blocks everyone else. The existing crash test covers only a socket file left with nobody listening. Whether a listener answers on that socket is the only thing that decides who runs.

I want the lock to take a full path rather than a name. A static `userPath(name)` puts that path in `QStandardPaths::RuntimeLocation` and appends the user's id, giving "MutexOrvane-<uid>" in a folder only that user can enter. Simply adding the uid to the bare name would separate users, but the socket would still sit in a shared place. Putting it in the runtime folder keeps each user's lock in a place of their own. I also want a `QLockFile` beside the socket under the same path. The socket check alone cannot settle two starts that happen at once, because both may see no listener and both go on. A lock file is taken by exactly one of them. It also records the process id and host, so a lock from a process that is gone can probably be recognised as stale and taken over. The socket then stays only as the channel for asking the holder to come to the front. The header already declares `m_path` and `m_lock`, and the implementation needs to follow.

Several callers change with it. `runWindowProgram` passes `userPath("MutexOrvane")`. The GUI test runner's main sets `XDG_RUNTIME_DIR` to a fresh folder inside its temporary home and sets owner-only permissions on it. Qt probably warns about, or rejects, a runtime folder that others can enter, and the tests must not collide with a real running instance. The tests' `uniqueName` also goes through `userPath`.

The tests should pin down a few things. The crash test writes a lock file naming process 99999999 on this host, next to the orphaned socket, and a new instance must still start. A new test sets up two private temporary folders as two users' runtime folders by switching `XDG_RUNTIME_DIR`, and restores the old value afterwards. It checks that the path is the folder plus "MutexOrvane-" and `getuid()`. It checks that both locks can be taken. It checks that a third lock on the first path is refused.